The plotter and the viewer each define their own copies of the Seq, Dev and Sw read-out masks, and the copies are identical. The counters they fill share rows and a column defined in common, so the masks should be defined there once. That way the two displays cannot drift apart.

At present the plotter has three function-local statics, seq_mask, dev_mask and sw_mask, which build screen::Mask objects from "Seq  #### ", "Dev  ####" and "Sw   ####". The viewer has byte-for-byte duplicates of them. The rows and column for these counters (SEQ_ROW, DEV_ROW, SW_ROW, COUNTER_COLUMN) already live in the common header, so the masks belong there as well. I'll declare the three accessors in common next to those constants and include platform/screen/masked.h so screen::Mask is known there. Both files then drop their copies and pull the names in with using-declarations.

I'm keeping the function-with-static form instead of a namespace-scope global so that initialisation stays lazy and there are no static-order surprises. The definitions have to go into common's source file, which I still need to check. count_mask and the per-channel readout masks stay local because only one file uses each of them. A test should check that both displays still render the counters with the same mask text as before.